Label records today carry only one text line and an optional caption, so a label design with several fields cannot get per-field data. Each record should also make available every value it has: CSV columns by header name, the list line, and the sequence number.

Right now TLabelRecord has Text and Caption as Latin-1 bytes for the engine, plus Where and Error for messages. A design that places several fields has nowhere to get its values, because everything a source reads collapses into that one Text. I want each record to also keep a small name-to-value store. It holds CSV columns under their header names, "record" for a list line and "seq" for the sequence number, all UTF-8 as read, so converting to Latin-1 happens later and per field. A vector of pairs with Find returning nullptr and Set is enough. Designs have few fields and header order is worth keeping, so a map would add nothing.

Only sources asked for every field fill it. Existing Text/Caption callers stay the same and the empty default costs little. The sources and the design code still need to be wired to it. Tests should pin down that Find returns nullptr for a missing name, that Set on an existing name replaces the value rather than duplicating it, and that UTF-8 survives unchanged.